Writing a file through the shared safe-write helper loses things the old file had. A file named through a symbolic link stops being a link and becomes a plain file. An existing file's permissions are reset to a fixed mode. A stale temporary file that is actually a link to some other file gets followed, so that other file is overwritten. A read-only file is replaced anyway. The helper should keep links and modes, leave unrelated files and read-only files untouched, and leave no stray files behind. That way other code can rely on it instead of keeping its own variant.

Today writeFileSafely opens path plus ".tmp" with O_CREAT and O_TRUNC and a fixed 0644 mode, writes and syncs it, then renames it over the given path. Each problem comes from that sequence. The rename lands on the name it was given, so a symlink there is replaced by a regular file. The new file always gets 0644 minus the umask, whatever the old one had. Opening the temporary name without O_EXCL follows whatever already sits there, including a link left in its place. Finally, rename only needs the folder to be writable, so a file the process may not write is still replaced. Another source file already has a fuller replaceFileAtomically that handles most of this. I want the shared helper to carry that behaviour so the copy there can go and its callers use writeFileSafely.

So the helper first resolves a link with lstat and realpath. A dangling link, or a path that is no link, stays as given. It then stats the target and refuses one that exists but is not regular or fails access(W_OK). It removes any leftover temporary and creates a fresh one with O_EXCL and 0666, so the umask decides the mode of a new file. It gives an existing file's mode to the temporary with fchmod before writing. I keep the fixed ".tmp" name that the header promises rather than the pid-and-counter names of the other copy. Since that means one temporary name per file, a mutex stops two writers in this process from sharing it. When the temporary cannot be created because the folder is not writable (EACCES or EPERM), a file that exists and may be written is rewritten in place rather than losing the content. Any other failure leaves the file whole. The header comment has to say all of this.

On the edge cases: root passes access for any file, so the read-only case cannot be checked under root and the test has to skip it there. A link in a different folder means the temporary sits beside the real file, not beside the link, which is what keeps the link folder clean.

The test should run each case in a fresh folder with separate "real" and "links" subfolders and a separate "other" file. It should pin down five things. The content of the real file is "new" exactly when the call returns true, and "old" otherwise. The other file still reads "other". The named path is a symlink exactly when it was one. The mode is the prior mode, or 0666 masked by the current umask for a new file. Each folder contains only record.txt afterwards.